Two golden-file tests, the trading post's buy-checks test and the bank's debt-saturation test, rewrite their expected output from the current run just before they compare it. So they always pass and can never catch a change in what the screens show, and every run quietly edits the checked-in data. They should compare against the stored files only. The direct trading-post visits should also cover just what the whole-game sessions cannot reach. Naboo trading is already played through in the story sessions and should not be duplicated here.

Right now `BuyChecksRunInTheirOrder` calls `testing::updateTestData("trading_buy_checks.txt", output)` and then reads the same file back with `readTestData` and compares it. The comparison is therefore against what was just written, and the check proves nothing. The bank test does the same with "bank_loan_saturation.txt". This looks like a regeneration call that was left in by mistake. The fix is to drop the write and keep only the `EXPECT_EQ` against the stored file. Before that, I need to confirm that the checked-in text files hold the output we actually want. Once the write is gone they become the real reference, and a wrong file would make the test fail honestly instead of passing silently.

The file's header says the direct visits exist for "the limits and the state that the whole sessions cannot reach or show". The two Naboo rows don't fit that. One is the refusal followed by a pause key and a buy from the menu, the other is the sale once `nabooTradeAllowed` is 1. Both are reachable in normal play, and the story sessions already pass through Naboo. I'll say so in the header comment so nobody adds these cases back. With those rows gone, `Trade` no longer needs its `location` and `nabooTradeAllowed` fields. `visitTradingPost` can pass 0 and `kNoPlanet` to `tradingPost` directly, which keeps every remaining row at a non-Naboo post exactly as before. I'm also dropping the "credits below 0" row. Before I do, I'll check that a session really exercises refusal (d) with negative credits, so the header's promise still holds for that limit.

In the session helpers, the `playSession(input, std::int64_t clockSeconds)` overload is just a wrapper around `fixedClock`. It probably has no callers left, so I'll remove it from both the declaration and the definition and let the build confirm that. Any caller that still needs a fixed clock can pass `fixedClock(n)` to the `Clock` overload.

Nothing in the game code changes. What the tests have to pin down is that the golden comparisons can fail. `trading_buy_checks.txt` and `bank_loan_saturation.txt` are now compared read-only. The remaining `kTrades` rows still produce their listed `after` strings, such as "2147483647 800 0 20" for the proceeds held at the limit. The Naboo story sessions should still pass, since they are now the only coverage of Naboo trading.